The UI tests fill in combo and edit boxes by setting focus in code and sending keys straight to a chosen line edit. That skips what a user does, which is click into the box and type where the focus lands. The typing helpers are also copied across several test files. I want one shared way for tests to click into a box and type over it, with an optional Enter, so focus and activation bugs show up in tests.

Today the driver header offers key on a given widget and typeHere at the focus. Each fixture writes its own typeInto, typeJob or pickEmployee. These call setFocus or setEditText and then QTest::keyClick on the box's lineEdit. Other tests call setFocus on a grid to leave a box. None of this goes through a real click, so a box that does not take focus on click, or a window that is not active, still passes. The key also goes to whatever widget the test names, not to the one that really has focus.

I'll add four static helpers next to typeHere. press sends a key to QApplication::focusWidget and asserts that some widget has focus. typeOver sends Ctrl+A, then either the text or a Backspace when the text is empty, then Return when enter is set. clickInto clicks the centre of a widget, on the child under the pointer there if there is one, so a combo's line edit gets the click. It activates the target's window first if that window is not the active one. typeInto is clickInto followed by typeOver.

The fixtures' local helpers then become one-line forwarders to the shared ones, and the bare setFocus calls become clickInto. The existing tests, with their expected labels, grids and messages, pin down that typing and leaving a box still act as before.